When the chat service answers a poll for a turn's events at once with nothing new, instead of holding it open, the app asks again right away and keeps polling in a tight loop. Following a turn should wait between polls that bring nothing new, with a wait that grows up to a limit. It should still ask again at once after a poll that brought something, so answers arrive promptly and the service is not flooded.

The follow loop in ChatPageState::seguir polls, applies the batch through the cursor, emits the change signals and goes straight back to polling. SeguimientoDelTurno only tracks `desde`, whether the turn has ended and which numbers have been applied. That works against a service that holds an empty poll open. Against one that returns empty at once, it spins. The cursor already knows, inside aplicar, which numbered events are applied for the first time, so it is the natural place to decide the next wait. I'll note a flag when anotar runs. If it is set, the pause goes to zero. Otherwise it becomes Plazos::pausaDelChat on the first empty batch, then doubles, capped at pausaMaximaDelChat. An event without a number cannot be told apart as new, and neither can a repeated one, so both count as nothing new.

The loop then times each poll from its start and sleeps only for whatever part of the pause is left. That way a held poll is not delayed twice. It skips the sleep once the turn has ended. Because it now wakes from a sleep, the loop should check vigente() first. Tests should pin down the pause sequence across mixed batches, and a service double that answers empty at once should show the waits add up.